The demo's frame loop spins, polling input without pause between frames, and burns a CPU core while it waits for the next frame to be due. It should sleep until the next frame is due or input arrives. Frames and key handling must still happen at exactly the same times as now, so the sleeping loop can be tested against today's polling behaviour.

The backend interface is gaining a timed wait, so the headless backend needs one too. Today its PollInput only hands out one scripted event per call, and its clock moves only by tickStep when the clock is read. To compare a sleeping loop with a polling one, I want a second clock mode. Every PollInput adds tickPerPoll to tick and counts itself in polls. With tickStep 0 and tickPerPoll 1, a loop that polls once a pass sees every millisecond. That makes its frame times the reference.

The headless WaitForInputUntil counts itself in timedWaits. If scripted input is pending, it returns at once, since that input arrives now and keys must not be handled a frame late. Otherwise it jumps virtual time forward to the requested tick. The comparison is a signed 32-bit difference, so a target already passed, or one across the wrap, never moves the clock backwards. A test should check that the polled and waited runs give equal frame times and equal key marks. It should also check that the polled run makes no timed waits and that the waited run polls only about twice a frame.